The month page of the tide tables shows only its whole heading text. Callers, tests especially, cannot ask what size and line split the painted heading gets on a given device, or what tide texts a given day draws. These results should be reachable without painting and reading back pixels.

Today the page class offers `headingText()`, which returns the raw heading string, and `lastDayHasTides()`. The layout that `paint` works out is hidden inside painting: the heading is fitted to the page width and heading band (FitTableHeading), possibly on two lines at a reduced size, and each day has a list of high and low waters. To check that the fitting and the per-day texts are right, a caller would have to paint and inspect the output.

I will add `headingSetting(const QPaintDevice&)`, which returns the `TableHeadingSetting` that `paint` would use on that device. A forward declaration of QPaintDevice keeps the header light. I will also add `tideTextsOfDay(int day)`, which returns up to four rows, each an array of kind, time, height and coefficient. Both must share their code with `paint` so they cannot drift from it, which probably means factoring that logic out. Tests should cover a long heading that splits into two lines, a day with four tides, a day with fewer, and the first and last day of the month.